Deleting a playlist item asks for confirmation through a hand-built message box that lives inside the tree delegate. It carries its own proxy style to force "取消" before "确定", sets Cancel as the default and escape button, and uses plain text. This works, but it is a one-off. Other places that need a yes/no confirmation would have to copy all of it or fall back to a platform layout where a misclick deletes. I want the playlist delete prompt to look and behave the same as before, through a confirmation dialog the rest of the UI can share.

Right now `TreeDelegate::confirmDelete` builds a `QMessageBox` with the Information icon, the title "提示" and the text "确定要删除" + name + "吗?" in plain text. Before the box it declares a local `FixedButtonOrderStyle`, a `QProxyStyle` over a style made from the application style's object name that returns `GnomeLayout` for `SH_DialogButtonLayout`, and applies it to the box's `QDialogButtonBox` found by `findChild`. It adds "取消" as RejectRole and "确定" as AcceptRole, makes cancel both default and escape, calls exec, and returns whether the clicked button is `ok`. The declaration order matters because the box uses the style until it is destroyed.

There is nothing wrong with that behaviour. The issue is that it sits in a delegate, and every new confirmation elsewhere would have to rebuild it. So I'll move it into a shared dialog under ui/dialogs, `ConfirmBox`, with a static `ask(title, text)` that returns bool. The delegate method then becomes a single call that passes the same translated title and message. I'm choosing a static helper over keeping a reusable style in this file, because the style hack, default button and escape button belong together. Callers should get all three from one call and not wire up each one.

The new dialog has to keep what the removed code guaranteed. Cancel comes first on every style, Enter and Escape both cancel, the text is plain (a playlist name with markup must not render as rich text), and closing the window counts as "no". The helper also has to own the lifetime of any proxy style it uses. Its exact look, such as the icon and parent, still needs a check when I write it. Once the box moves out, the `QApplication`, `QDialogButtonBox`, `QMessageBox`, `QProxyStyle`, `QStyleFactory` and `QPushButton` includes go away, and `confirmbox.h` comes in.

The helper needs its source added to the build, which I should verify. A test should pin down that `ask` returns false when the dialog is rejected, escaped or closed and true only on "确定". It should also check that the reject button sits before the accept button in the layout and that names are shown literally.